Player profiles need to survive across runs of the program, and a damaged save must not cost the user everything. Adding a player whose name differs from an existing one only in case should be refused. The current player and each player's game state should be read back on the next start. If one player's state file is damaged, that player should be skipped, the file kept aside under a numbered name, and the reason made readable by scripts. A damaged player list should likewise be kept aside rather than lost when the program saves at exit. None of this should raise Lua errors.

The test file already has a `GameRun` fixture that starts the real program with chosen environment variables and gives access to `m_root`, `DataFolder()`, `Stderr()` and `FileContents`. The display cases beside it show that a too-small `GAME_DISPLAY_OVERRIDE` makes start-up fail with "The application requires screen resolution 1024 x 768." So any run that has to get as far as loading players needs a large override such as 1600x1200. Profile handling covers the load at start-up, script access while running, and the save at exit. Only full runs of the program on one shared data folder exercise that path, so I want a fixture that launches repeated runs rather than unit tests of the loader.

I am adding a `PlayerRuns` fixture on top of `GameRun`. Its `RunScript` writes a Lua file and passes it through `SAMPLE_EXTRA_SCRIPT`. The script gets a small `Say` helper that appends each value and a ';' to a result file, and `RunScript` returns that file's contents. It deletes the old result file first, so a run that dies early cannot pass on stale output. It also expects exit code 0 and prints stderr if the code is anything else. Reading back through a file keeps the assertions as plain string comparisons.

The scenario runs in four steps. The first run creates Anna, has "anna" rejected, adds Bob, makes Anna current and gives the two players different door states. The second run checks that there are two profiles, that Anna is current and that her door is "open", with an empty load result. Next I flip one byte of "open" in `Anna_state.xml`. The load should then report "profile corrupted:Anna" and leave one profile and no current player. The exact damaged bytes must end up in `Anna_state.xml.corrupt-1`. Last, I truncate `users.xml` to "<Players>". The load should report "profiles list corrupted" with zero profiles. That text must be kept in `users.xml.corrupt-1`, a fresh `users.xml` must exist after the save at exit, and `Log.html` must contain no "Lua error".

The loader still needs a look to be sure it exposes `last_players_load_result_` to Lua as a string and uses these exact messages. It also has to move damaged files aside with the `.corrupt-N` suffix before the exit save overwrites them. A corrupted current player probably leaves the current player nil, not a half-built object. The numbering starting at 1 is an expectation the test fixes in place, so the renaming code has to agree with it.